A producer feeding a bounded BlockingQueue can hang for ever if the consumer stops reading and walks away while the queue is full. The only options are an untimed put that waits indefinitely or a timed put that guesses a limit. A producer needs a put that waits for room but gives up as soon as the consumer signals it has left. Puts into a queue that still has room, and gets, should keep working as before.

Today put blocks on not_full_ until an item leaves, and the timed put gives up only after a real-time limit. Neither lets the consumer side say it has stopped, so a producer feeding an abandoned consumer either hangs or has to poll with timeouts it cannot size well. I want a one-way, final flag, abandoned_, guarded by mu_ and set by abandon(), which takes the lock, sets the flag and calls notify_all on not_full_ so every waiter re-checks. The new put_unless_abandoned waits on not_full_ until the queue has room or is abandoned. After waking it checks full_locked() again: if the queue is still full it returns false without touching the item, otherwise it pushes. A put that finds room therefore succeeds even after abandonment. That keeps the flag narrow: it releases producers, and it does not close the queue. Gets and plain puts do not read the flag. I take T&& so a refused item stays with the caller. A const T& overload can come later if needed.

A test should pin four things: a waiting put is released by abandon, a later put into a still-full queue is refused at once, a put after a get frees space succeeds, and items keep their order.